Decoding embedded textures happens entirely inside one function that takes an assimp `aiTexture`. It tries the project's own plain-PNG decoder and then falls back to stb_image. That ties decoding to an already-imported scene and to the thread that may touch stb_image's global flip setting. We want to decode the plain-PNG pictures in a binary glTF's binary chunk early, possibly on worker threads, before or alongside the import. For that, the plain-PNG path has to be usable on its own from raw bytes, and the byte range of an embedded texture has to be available separately.

Today `decode_embedded_image` works out the byte span from the `aiTexture` inline. When `mHeight` is nonzero it takes `mWidth * mHeight` bytes, otherwise `mWidth` bytes. It passes that span to `decode_plain_png` with `image_max_texels`, and if pixels come back it fills a `DecodedImage` whose pixels are freed with `std::free`. Otherwise it checks `png_chunks_fit`, clears stb's global vertical-flip flag, checks the size with `stbi_info_from_memory` and loads with `stbi_load_from_memory`. The plain-PNG part touches no global state, but only the stb fallback needs the loading thread. Because the two are fused, nothing can reach the first without the second.

I'll split the function into two pieces. `embedded_image_bytes` returns the span for a texture. `decode_plain_embedded_image` runs only the plain-PNG attempt on a span and returns an empty `DecodedImage` for anything else. `decode_embedded_image` then becomes a composition of them plus the unchanged stb fallback, so its behaviour stays the same. I'd rather do this than add a thread-aware flag to the existing function, because the pure part stays free of stb entirely. Its header comment should say it is safe on any thread, and that the stb path is not. The fallback now declares its own `DecodedImage` after the plain attempt fails, and it still takes `byte_count` as an int, from the span's size.

Elsewhere, the header needs `<span>` and the two declarations. The glTF reader probably needs to list the images whose bufferView lies in buffer 0 inside the binary chunk, so callers can slice the file bytes and decode them early. Splitting the PNG header read out of `decode_plain_png` would also let callers size images cheaply. Tests should check that images stored through a URI, another buffer, or a view running past the chunk are not listed. They should also check that early-decoded pictures match `decode_embedded_image` byte for byte, and that broken IDAT streams yield no pixels from either path.